The test helper that waits on another session's lock returns from main straight after unloading the module in "unload" mode. That leaves the controller no moment, after the unload, while the process is still alive to observe it. That moment is needed to check that unloading alone leaves things in a sane state before the process ends.

Right now the helper prints "lock-wait" once the lock-progress box shows, then reads a line. In "unload" mode it then calls dlclose(module) and falls through to return from main. So the unload and process teardown happen back to back, and a test cannot tell whether a hang or crash came from the unload itself or from exit with a waiting thread still alive. I want a handshake after the unload: print "unloaded", flush it with endl so the controller sees it promptly, and block on another getline. Then the controller can probe the state and decide when the process should go on. That mirrors the existing "lock-wait" pattern rather than adding a timed sleep, which would be flaky.

The "return" and "exit" modes stay as they are. The header comment needs updating to describe the new unload sequence. The controller or test that drives this helper probably needs to wait for "unloaded" and then send a line, or it will block. A test should pin down that "unloaded" appears after the dlclose with the waiting thread still blocked, and that the process ends cleanly once the line is sent.